When a file is imported, it is stored in the database before the reload puts it into the in-memory cache. In that gap the queue can still hand out that file's segments. A segment whose file has left the cache while it was being fetched also gets marked done, even though nothing was written to disk. That file then decodes with a hole. Segments of files that are not loaded should not be handed out, and any already fetched should go back to the queue so they are fetched again later.

Right now `next` books a slot from the database and then calls `setbusy(findFile(slot->segmFID), 1)` without checking whether the lookup found anything. For an import that is not loaded yet, that means a segment goes out with no cached file behind it. In `save`, a missing file skips `savesegment` because of the `file &&` guard, but the code then carries on booking the slot as done. The segment is lost even though its file never got it. The cause is the same in both places: the database knows about files the cache does not hold yet, or no longer holds.

In `next`, when `findFile` returns null I will release the shared cache lock and reset the row to segmState 0 inside a `dbTransaction`. Then I clear the slot and return nullptr, and the reload wakes idle workers later. In `save`, a null file goes through `giveBack`, the same path already used when `savesegment` fails. I chose to refuse both steps rather than load the file on demand, because loading on demand would mean taking the write lock in the hot path.

The test should check three things. `next` returns nullptr and leaves segments 2001 and 2002 at state "0". `save` after the file leaves the cache resets 1001 to "0" and empties slot 0. Once the file is loaded, fetching 2001 writes its segment file.